A device profile reports the wrong safe-area insets in landscape. A pad turned on its side picks up phone-style notch insets. A phone without a notch gets insets it shouldn't have. A notched phone's bottom inset comes out fractional instead of the home indicator's real height. Layout tests simulating rotation need the real values.

Today safeAreaInsets switches on orientation. For both landscape cases it returns the top inset on the left and right, and 0.6 times the bottom inset at the bottom. It does this whatever the idiom and whether or not the device has a notch. For the phone profile (top 44, bottom 34) that gives a bottom of 20.4, but the real landscape home-indicator strip is 21. A pad has no notch to move, so it should keep its portrait insets. A notch-less phone hides its status bar in landscape and should report no insets at all.

I'll return safeArea unchanged when not in landscape or when idiom is pad. For a phone, a top inset above 20 means a notch, so I return {0, top, 21, top}. Otherwise I return empty insets. A top of exactly 20 counts as a plain status bar. Both landscape cases share one path, so the duplicated cases go away. A test should pin the phone at {44,0,34,0} in portrait and {0,44,21,44} in landscapeRight, ideally alongside pad rotation and split-screen window checks.